The chart benchmark and the report-family benchmark each copy the same setup. Each one opens the master catalogue, creates a throwaway account set named after the process id, connects to it, sets the admin user and fills a bench ledger. Each one then drops the account set by hand at the end. Any fix to setup or teardown has to be made twice, and adding another benchmark means copying it again. I want one shared way to get a filled, self-cleaning bench ledger.

Right now benchCharts calls Catalogue::openMaster and exits with code 2 on failure. It builds an AccountSetRow named "bench_ch_" plus the pid, creates it, connects a TDM, sets user 1 "管理员" and calls fillBenchLedger. At the end it removes the row and drops the database. benchReportFamily repeats all of this with a "bench_rf" prefix. I'll give the shared file a small RAII type. Its constructor takes the server, a prefix and the quick flag and does the setup, keeping the same exit(2) paths and messages. It exposes dm() and the LedgerSize. Its destructor does the teardown. A plain helper function returning a struct would still leave the drop to each caller, which is the step most easily forgotten when someone copies a benchmark. Tying cleanup to scope is what removes the duplication properly.

Ordering matters in the destructor. The TDM connection has to be released before the database is dropped, especially on PostgreSQL where an open session blocks DROP DATABASE, so the destructor resets m_dm first. The ledger object sits inside the existing inner block, so teardown happens when that block closes. In this file the ledger's TDM replaces the local connection. Its size comes from ledger.size. The startup/catalogue.h include is no longer needed here. Database names must keep the "prefix_pid" form. A check should confirm that after a run no bench_ch_/bench_rf_ account set or database is left behind on either backend.